Sending to a browser tab is called from the viewer's worker thread, but a connection's outgoing queue is touched directly from that thread while the server's own thread also works on it. Sends and checks of the queued amount need to happen only on the server's thread. Every send must still be callable from any thread, and a tab that does not read must still never build up more than one waiting frame.

Right now sendText and sendBinary look up the connection and call con->send straight from the caller's thread. queuedBytes reads get_buffered_amount the same way. The ViewSession worker uses queuedBytes to skip a tab whose last frame is still queued, then calls sendBinary. Both calls touch the connection's queue off the io_service thread, and that thread also writes to the queue and drains it. The check and the send are separate steps too, so the buffered amount can change between them. My fix is to post each send to endpoint.get_io_service() and look up the connection there. For binary frames, the busy check and the send go in the same posted handler. If the queue is not empty, the handler runs a skipped callback on the server thread. The handler can't return a result to the caller, so the bool returns go away, and a message to a client that has gone is simply dropped.

The frame buffer has to outlive the posted call, so it becomes a shared_ptr<const std::string> that all receivers of one step share. That means ViewSession can no longer reuse its messages_ buffers. ViewSession also needs a busy flag per tab, set from the skipped callback, and the worker should offer such a tab another frame after a short pause. A test should check three things. A second frame to a client that is not reading goes to skipped and is not queued. Sends to a closed client do nothing. Calls from another thread never touch the connection off the server thread.